After a replace run, the outcome shows only as a short line of status text in the main window. There is no way to look at the full result of the last run again. Users want a File menu entry that opens that result whenever they like. It should be usable only once a run has actually happened. They also want to select and copy the status text.

Right now Form1 keeps m_lastReport. Command2_Click overwrites it with whatever engine::RunReplace returns, even when the click stops at the empty-box check and nothing runs. Label2 shows the status but its text can't be selected. I'll add an IDM_RESULT action to the File menu, placed just after IDM_RUN, with the text 実行結果(&L).... Its click handler shows a ResultWindow for m_lastReport. It returns early when ran is false, and it goes through Guarded like the other handlers.

For that to be useful, the report must not be thrown away by a run that never started. So Command2_Click will keep the new report only when report.ran is true, and the LastReport comment needs to say so. EnableResultEntry sets the entry's state next to the other controls. I call it once after the controls are built and again after every run, including one that throws, which the catch path already covers. A ShowStatus helper will set the label text, and the label is made selectable where the controls are built. The menu test has to list the new entry in its position. Beyond that, a test should pin down three things: the entry stays off before any run, an empty-box click leaves the earlier report in place, and the entry turns on after a real run.